Today check_trelmark only prints a Nagios-style status line. Sites that scrape with Prometheus, through node_exporter's or windows_exporter's textfile collector, cannot use its figures without a wrapper that parses perfdata. The plugin should also be able to emit the Prometheus text exposition format. It should either print it on stdout with --format=prometheus or write it to a file given by --textfile. It should allow extra labels with --label NAME=VALUE and optionally per-process series with --per-process. The normal status line and exit behaviour should stay as they are for existing users.

The options header describes what the plugin's parser fills in. Today that is the selection, the metric, the ranges and a few switches, and the check's output is always the status line. To add an exposition I need the parsed options to carry several new things: the chosen output format (a small enum with Plugin and Prometheus), the textfile path, the repeatable labels as name/value pairs, and the per-process switch. I also keep a few derived fields the exposition writer needs. One is the selection's words as the user gave them, so every series can carry a selection label like "-p 1234". Another is the list of figures to report beside the chosen metric. The last is the rendered label text, so it is built once. The parser appends each selection option and its value to selectionWords as it applies them.

Label values must be escaped into valid UTF-8 by the exposition code. The UTF-8 sequence checker, Utf8Length, currently sits in an anonymous namespace in the options source. Rather than duplicate it, I move its declaration into this header, with the same contract: the length of a valid sequence at text[i], or 0 for stray continuation bytes, overlong forms, surrogates, or beyond U+10FFFF. For the new fields the header also needs utility and vector.

Edge cases matter in the parser. Format names are matched ignoring case, and an unknown one is rejected with a message. An empty textfile name is an error. The two output modes and the label options must agree with each other, which a consistency check after parsing handles. A test under Wine should run with --textfile and a label and check several things. The status line still prints, exit 0. The file contains the working figure with the selection and host labels. An unwritable path gives UNKNOWN while the old file stays untouched.